The server test sources, the benchmark and the server implementation do not follow one consistent layout. Several lines run past the column limit the rest of the project keeps, include blocks are not sorted, and short one-line functions and case labels sit beside fully expanded ones. In the fake test application, the lambda handlers that wire up the server callbacks are wrapped inconsistently. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter on them produces no differences and later changes show only real edits.

In the fake application, the constructor assigns lambdas to the server's callbacks: `OnCanWriteCoil`, `OnCanWriteHoldingRegister`, `OnGetHoldingRegisterValue`, `OnGetInputRegisterValue` and `OnSetHoldingRegisterValue`. Several of these signatures sit on a single line that overruns the column limit. `OnCanWriteHoldingRegister` is already wrapped, but its body is packed onto the last parameter line, while the shorter `OnCanWriteCoil` keeps an expanded body. Both are the reverse of what the formatter produces. The same kind of drift shows up in the other files: unsorted includes, one-line helper functions, a `switch` with its case bodies inline, and long `EXPECT_EQ` calls.

I am not editing these by hand. I am letting the formatter decide every break, so the files end up exactly as it would leave them and stay stable when it runs again. That means accepting choices that look arbitrary. The coil handler's parameters wrap and its body joins the closing parameter line, because that fits. The holding-register handler cannot fit, so its body moves onto its own line. The getters and the setter break after `Item`. None of this touches logic: the lambdas capture the same `this`, call `Fetch`, read from or store into the same maps, throw when an item is in `FailingItems`, and record writes as before.

Nothing else needs to change, because the code is only rearranged. The check is that the existing server tests still build and pass without edits and that the formatter reports no changes on these files afterwards. No new test is needed, since no observable behaviour moves.